Carving a sparse image reads every sector, holes included, so a 1 TiB sparse file with no data takes about five minutes to do nothing. Runs over sparse evidence should pass over the holes and finish in moments, still exiting zero with an empty report.

Today the scan reads every sector of the evidence, so a hole costs as much as real data. The fix should skip holes at the read or scan level, where the filesystem already knows they hold nothing. Checking blocks for zeros after reading them would keep the full I/O cost. Zero-filled holes also cannot carry a header, so skipping them changes no results. Related work probably has to follow. Compound document headers are analysed and carved in windows of `CompoundDocCarver::window` (16384), so a huge image never holds all their records at once. Evidence that changes under a run is reported through `changed()`.

The CLI test should create `huge.P01`, `ftruncate` it to `off_t{1} << 40` and run with `-t all`. It should then require exit code 0 and a `huge~Report.xls` that holds only `Output::reportHeader()`. The test does not measure time itself, so a slow run would probably only show up against the test timeout.